The calibration benchmark only measures batch mode, so it says nothing about what real-time mode costs. Real-time mode keeps its own status file, and that path now does more work: it syncs data to the disk, and it syncs the directory after each rename or create, so that a power cut cannot leave a name pointing at an empty or lost file. I want the benchmark to run the same day in real-time mode and report its wall-clock and processor time per scene. It should also report how much more wall time per scene this costs than batch mode, so we can see and track the price of that durability.

Today `calibrate` always feeds `day.answers` to the program, and `BM_Calibration` times that batch run. `main` then compares it with plain I/O and, when it ran, with the whole process. The status-file code is changing alongside this. `replaceFile` now treats a failed `RAVLIOsyncParentDirectory` after the rename as a failed update. `createFirst` syncs record 1 before the name appears, `createInPlace` syncs it after creating the file under its name, and both sync the directory afterwards. `createFile` syncs the parent directory of every new product file. Most of this cost falls on real-time mode, which no benchmark row exercises, so the cost would go unmeasured.

The cheapest way in is to reuse `calibrate` with different answers rather than build a second runner. I give it an optional pointer to an answers string that defaults to the day's own, so `BM_Calibration` and the other callers stay as they are. `BM_RealTime` copies the answers and turns the batch "Y" reply into "N". It then goes through `timeRuns` the same way, accepting only `kEndText` as the stop. It calls `report` and `reportRatios` and keeps its `Seconds` in a file-level `realTimeSeconds`, following the pattern of `processSeconds`, so that `main` can print a summary line.

Several details need care. The swap uses the first "\nY\n" in the answers. I need to confirm that this really is the batch/real-time question for the day's script, and that it is present at all: if `find` returns npos, `replace` throws rather than failing cleanly. Real-time mode waits on the upstream status file. The point of the row is to measure the program's own status writes and syncs, not the sleeps, so the day's inputs must already count every record. I believe they do, but I will check, because any wait would swamp the numbers. In `main` I print the real-time line only when `r.wall > 0.0`, so a filtered or skipped benchmark prints nothing. The extra-cost figure subtracts the batch calibration's wall time, so both measure the same day and divide by `day.scenes`.

Nothing else has to change for the benchmark itself. As a check, the new benchmark must reach the end text rather than a stop. A stop would mean that real-time mode failed, for example because a directory sync returned an error on the temporary directory's file system. On a file system that rejects directory fsync with EINVAL, the sync wrapper treats that as success, which keeps this run from failing there.